When large figures made us widen some fields in the printed overview, nothing yet guarantees that ordinary figures stay put. The worked example on A4 with default margins must print its amounts at exactly the same spots as before, right-aligned at the top, so familiar printouts and any pre-printed forms still line up.

An earlier test, LargeFiguresFitTheirFieldsWithoutAsterisks, checks that oversized numbers now fit their fields with no warning messages. Widening a field can be done by pushing its left edge out or by shifting its right edge. Only the first keeps right-aligned figures where they were, and nothing checks that yet. Because amounts are drawn right-aligned, the right edge alone decides where a figure that fits lands. If that edge moves even a few units, existing printouts shift without anyone noticing.

I want a regression test that renders the worked example through Job() and, per page, uses Texts() to fetch the placed strings. For a table of known figures, such as "45000" on page 1 and " 42750" on page 3, it asserts exact X and Y and TA_RIGHT | TA_TOP alignment. The coordinates are A4 with default margins. The leading spaces belong to how the values are formatted, so I match the text exactly. Using any_of over each page's texts avoids depending on drawing order. Streaming the page and text into the failure message makes a miss easy to locate.